The reference-picture test, the standalone picture program, the frame tests and the benchmark each define their own fixed-step ride clock. Those copies differ, and the test copies overflow a signed millisecond count on a long soak, which the sanitizer build rejects. One shared stepping clock is wanted that gives every frame after the first exactly its step, also across the wrap.

In this test, an anonymous-namespace steppingClock adds 40 to an int32_t through the void* clock data and returns it. The picture program copies it, and the frame tests copy it with 20 ms. The benchmark does it differently: readFixedClock only reads, and runTask advances rideClock.now by plan->stepMs before each frame. Because the test copies use signed addition, a long run eventually overflows int32_t, which is undefined behaviour. I want one stepping clock next to rcProcessClock in the frame clock code. It holds now and stepMs, advances on every reading with unsigned arithmetic so it wraps modulo 2^32 like the process clock, and returns the new time.

This file then includes base/frame_clock.h, drops its local helper, and points readMilliseconds at rcSteppingClock with SteppingClock rideClock{0, 40}. The picture program and the frame tests move over the same way. In the benchmark, the loop's manual increment goes away, because the clock now advances itself. The frame clock probably reads it once per frame, but I still need to check that. A test should start just below INT32_MAX. It should check that the first frame measures 0, that each later frame measures exactly the step across the wrap, and the final now value.